When the transfer engine receives a reply, it parses the same buffer as a block answer several times over: once for the password check, once for the test-data check, once for the image-block check and again when storing. The goal is to parse each received block answer once and then decide what it is. This makes the receive path clearer and keeps the checks from drifting apart.

Today IsReadReply and StoreReadBlock each take the raw received buffer and call ParseBlockAnswer themselves. IsPasswordReply, CheckPassword and RadioPassword do the same, and so does TestDataBlock. So OnReceive can parse the same reply up to four times before it finds the branch that applies. IsExpectedBlock already compares loose address and length values against CommAddr and ReadBlockLen. I will have OnReceive parse once and pass a BlockAnswer to a dispatcher. The predicates then take that BlockAnswer: IsExpectedBlock(link, block), IsPasswordBlock, IsTestDataBlock. StoreReadBlock takes the block as well. IsReadReply disappears from the header because nothing in the engine needs it any more.

StoreReadBlock must still reject any block other than the one just requested. It must also keep its bounds check on CommAddr plus ReadBlockLen against CommImage::Size. The guard on CommAddr >= CommStartAddr stays in the engine, so a stray test-data block is not taken as an image block. The tests call the buffer-based helpers, so those helpers move into the test file as thin wrappers. The tests should still pin down that a good block is accepted and stored at 0x2400, and that malformed replies are rejected without touching the image.